Opening the sample import template works in two places, the wizard's first page and the main window's template command, and each has its own copy of the checks and messages. The copies already disagree on who decides whether an earlier template file still counts. Both should behave identically: write the template afresh when possible, fall back to a previously written file when not, and give the same messages otherwise. Separately, reading a sheet and running the import should show their progress bar straight away, as building the preview already does, instead of only once the work reports progress.

Today `ImportWizard::openTemplate` is a private slot that reads `m_template`. It treats the template as present when `make()` succeeds or `QFileInfo::exists(path)` is true, then opens it with `QDesktopServices::openUrl`. The main window's template action has its own lambda that calls only `sample.make()`, repeats the two Chinese messages and the open call. That works only because the `make` built in `MainWindow::importTemplate` quietly returns `QFileInfo::exists(path)` when writing fails. So the fallback to an old file lives in `make` for one caller and in the check for the other, and the header comment says `make` answers "whether it exists now". This is muddled and easy to break.

I'll make `openTemplate` a public static taking a `const Template &`. The wizard's button connects through a lambda passing `m_template`, and the main window's action passes `importTemplate(kind)`, so the duplicate lambda goes away. `make` then means exactly "wrote it": the fallback in `importTemplate` returns false after logging the warning, and `openTemplate` alone decides that an existing file still serves. The header comment on `Template` changes to match. The function can be static because it only calls `showMessage`, the template's `make` and static Qt helpers. I still need to check that `showMessage` is callable without an instance, since the main window now reaches it without a wizard.

I considered keeping the slot and having the main window build a hidden wizard just to call it, but that constructs a whole dialog with the database for nothing. Keeping the `make`-side fallback and dropping the `exists` check would also work, but the old file then decides nothing at the point where it is used. The `make()` null check stays, so a template without a maker still falls back to the path.

The second matter is the three long operations: `readSheet`, `buildPreview` and `import`. Each repeats the same steps: wait cursor, reset and show `m_progress`, run, hide, restore. Only `buildPreview` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` before starting, so in the other two the bar may not paint until the first progress report. I'll fold the sequence into a private `whileBusy(const std::function<void()> &)` that always does the flush. The header then needs `<functional>` if it isn't already pulled in.

In `import`, `setEnabled(false)` and `setEnabled(true)` stay outside the helper, so the dialog is disabled before the flush. That is harmless because user input is excluded anyway. `result` becomes a default-constructed `ImportWriter::Result` assigned inside the lambda, so I need to confirm that `Result` is default-constructible and assignable. In `readSheet`, `read` starts false and keeps the `m_reader &&` short-circuit. If the work throws, the cursor is not restored, which is no different from today.

Tests should cover three template cases. When `make` returns false but the file exists, `openTemplate` goes on to open it. When `make` returns false and there is no file, the "does not exist" message appears. With no `make` at all, only the path is consulted. The menu command and the wizard button should give the same outcome for the same template. For the busy path, a test should check that the progress bar is visible and reset to zero when the load callback first fires in `readSheet`, and hidden afterwards with the override cursor gone.